The cloth statistics only describe the cloth as a whole, so there is no way to see where it is stretched or squashed. For coloring a strain view, or for finding where tearing will start, I need one strain value per grid cell, listed row by row. Each value should come from the most stretched of the cell's four sides and two diagonals. It should be negative when the cell is compressed everywhere, and NaN when any of those springs is NaN. It will run every frame, so a caller must be able to reuse the same buffer without reallocating.

Right now `measure` returns a `ClothStats` summary for the entire cloth, and nothing gives per-region detail. A grid of R rows and C columns has (R − 1) × (C − 1) cells, and each cell involves six springs: two along the rows, two along the columns, and the two diagonals. The strain of one spring is (L − L0) / L0, where L is the current distance between its particles and L0 is its rest length. I want each cell to report the largest of its six strains. Shear then shows up through the diagonals even when the sides keep their length.

I'm not adding this to `ClothStats`. That struct is returned by value, and a per-cell array inside it would be reallocated on every call. Instead, a separate `measureCellStrains(const Cloth&, std::vector<float>&)` resizes the caller's vector. A caller that keeps the vector between frames then allocates only once. Whatever the vector held before is overwritten, and a shrinking resize drops any extra entries.

Three edge cases need care. First, the running maximum must start below any real strain, either at the first spring's value or at negative infinity. Starting at zero would hide compression, and a cloth scaled by one half has to read −0.5 in every cell. Second, NaN: every comparison with NaN is false, so `std::max` or a plain greater-than update would quietly drop a NaN and return a finite number. A broken particle would then look healthy, so I propagate NaN explicitly. Third, a grid with a single row or a single column has no cells, and the result must be empty. I compute the cell count so that `rows - 1` cannot wrap around when the sizes are unsigned.

The header also needs `<vector>`. The comment at the declaration states the contract: row-by-row order, the largest of six, negative when everything is compressed, NaN when any spring is NaN, and buffer reuse.

The tests use a 3 × 4 grid with unit spacing, which gives 2 × 3 cells. I start the output vector as a single 42 so the tests also prove the size and contents are replaced. The parameterized cases are as follows. At rest, every cell is zero. Pulling the last corner one unit further along its row doubles that side, so only the last cell reads 1. Lifting an inner point by one unit stretches its sides to √2, while its diagonals reach only √3, up from √2. That pins down that the maximum is taken, and it gives √2 − 1 in the four cells that touch the point and zero in the other two. Making the first particle NaN must turn only the first cell NaN. Separate tests cover the uniformly shrunk cloth and the `springRow(4)` case, which has no cells and must leave a previously filled vector empty.